The same keyboard codes (Enter, Escape, Backspace, Delete, Home, End and the arrows) are written out as private numeric constants in several places: the edit control, its tests, the gamepad input tests and the soak driver. Some places use bare numbers such as 37, 39 and 40, and the names differ between files (kEsc in one place, kEscape in another). We want one shared, named definition of these codes that every part of the project uses. Then a code cannot drift in one file while the others keep the old value, and tests read as key names, not magic numbers.

Right now this edit test defines its own constants in an anonymous namespace: kEnter = 13, kBackspace = 8, kEnd = 35, kHome = 36, kLeft = 37, kRight = 39, kDelete = 46. The edit control defines the same values again, plus kEscape = 27, and switches on them in TEdit::KeyDown. The gamepad test has its own kEsc and kEnter and writes the arrows as bare 40, 37 and 39 in its expected event list. The soak driver has yet another kKeyEnter. Nothing wrong happens today because the values agree. But each file has its own copy, and nothing ties the control's idea of Enter to what a test sends or what the gamepad layer produces.

These are platform-level key codes, not something that belongs to the edit control. The gamepad layer turns buttons and the stick into them, and the soak driver presses them. So the shared definition should live beside the other platform headers, and everything that needs a key code should include it. I could move the edit control's constants into its own header, but then the gamepad test and the soak driver would depend on a widget for plain key values. That is the wrong direction.

For naming I'll use a kKey prefix: kKeyEnter, kKeyEscape, kKeyBackspace, kKeyDelete, kKeyHome, kKeyEnd, kKeyLeft, kKeyRight, and a kKeyDown for the down arrow. The soak driver already calls its Enter constant kKeyEnter, so that file only loses its local definition. The prefix also keeps the names clear of the testing::KeyDown helper this test imports. The gamepad test's bare 40, 37 and 39 become kKeyDown, kKeyLeft and kKeyRight. That only works if the shared values match the numbers it used, which they must, or the expected list stops matching.

In this file every use maps one to one: the unfocused-panel check, the OnKeyPress test, the caret and delete table, and the period/apostrophe test. That last test needs care. It sends the Delete code with scan 52 for the period key, the Right code with scan 40 for the apostrophe, and the Delete code with scan 128 + 83 for the real Delete key. So the control tells these apart by the scan code, not by the key code alone. Switching to named constants must leave those calls exactly as they are. Only the first argument changes name, the value stays the same, and the scan numbers stay literal.

In the OnKeyPress test the handler compares a char key against kKeyEnter, and the expected vector<int> holds kKeyEnter next to character literals. With an int constant of 13 both keep working as before. The shared header therefore has to use plain int constants, like the local ones, and not an enum class. In the control, PressKey(kKeyBackspace) == kKeyBackspace depends on the same thing.

Behaviour should not change, so the existing tests are the check: the caret and delete table, the Enter confirmation count, the period/apostrophe text "J.'R" and then "J.'", and the gamepad's expected event list all have to pass as they do now. If any shared value differed from the old local one, one of these would fail. I also need to make sure that no other file still keeps a private copy of these codes, so that the cleanup is complete.